The tests for ill-formed UTF-8 in plain-text and Word documents only use one short ill-formed stretch per case. A copy sized by how many characters the bytes decode to can therefore fit by luck, so a text whose replacement characters outgrow that size goes untested and could come out truncated or wrong. I want each ill-formed case to appear repeatedly within a text, with the whole text, including what follows it, read correctly. I also want the zero-byte cut-off checked on its own, and the misplaced "beside a well-formed character" case grouped with the cases it belongs to.

The test currently feeds each case as a complete byte string such as "ab", one ill-formed sequence, then "cd". It checks that `plainText` gives the expected string, with one U+FFFD per ill-formed byte. For the Word path it wraps the bytes in a `<w:t>` element and only asks that the result pass `expectSafeString` and start with "ab" or "caf". Each ill-formed stretch is short and appears once. So if the reader sizes its working copy from the characters the framework thinks the bytes decode to, the few extra bytes each U+FFFD needs may still fit in spare room. The test would pass while longer input breaks.

The comment I am adding states the gap plainly: the bytes should outgrow what a character-sized copy makes room for. An overlong pair like C0 BA probably counts as one character to the framework but becomes two replacement characters. Each of those takes three bytes in UTF-8, so the output grows faster than the count suggests. Repeating the stretch makes the shortfall build up until it can no longer hide. Four repetitions is enough to push past any slack from a single occurrence and keeps the expected strings readable. I will build them with a small `fourTimes` helper rather than typing them out.

To do that cleanly, each case holds only the ill-formed core and what it should read as. The "ab" and "cd" framing is added in the loop around four copies of each. I am renaming the field from `expected` to `read`, because the full expected string is now built in the loop. The "beside well-formed characters" case was listed under the Windows-1252 comment even though its expected result uses U+FFFD. It belongs with the UTF-8-shaped cases, so I am moving it there and dropping the "caf" prefix so it fits the shared framing. That is also what lets the Word check become one condition: start with "ab" and end with "cd". Checking the end matters, because a copy that runs short would most likely lose the tail, and a start-only check would not catch that.

The above-U+10FFFF case stays in the Windows-1252 group. Repeated four times, it should still be rejected as UTF-8 as a whole and read as Windows-1252 throughout. That is worth pinning down, since the fallback decision is made for the whole buffer.

The zero-byte case cannot share the loop. Its text ends at the zero, so "cd" would never appear and the new end check would fail for the wrong reason. I am moving it out to its own assertion: "ab", a zero, two overlong pairs, then "cd", nine bytes in all, read as just "ab". This keeps the rule that the text stops at a zero byte whatever follows.

The reader code behind `plainText` and `docxText` probably also needs fixing so that its buffer is sized from the bytes, or grows as needed, rather than from a character count. That still needs a look in the source itself. The test should pin down exact equality of the plain-text result for every repeated case, the `expectSafeString` property for both paths, that the Word text keeps both ends, and the zero-byte cut-off.